Applying the wallpaper stalls the whole program. When the user clicks the "apply to desktop" button, the notebook window freezes until the desktop has finished changing the background. On some systems that takes several seconds. During that time nothing repaints, timers do not fire, and typing into a day's note is neither shown nor saved.

The window should stay responsive while the desktop works. The button should look busy and ignore further clicks until the answer arrives. The background rotation should move on only after that answer. A picture the user chooses in the meantime must still be the next background. Quitting during an apply must not leave work unfinished.

Right now `imgAppToDeskClick` probably does everything in one pass on the GUI thread. It composes `Mix.bmp` in the pictures folder, calls `services.installer` with that path, and then advances `FBgIndex` to the next entry of the background list. The earlier rotation test expects the indices 2, 1, 3, 2, 1. Because the installer is called synchronously, a slow desktop tool blocks the event loop for as long as it runs. That is the freeze users see.

I want to move only the installer call onto a worker thread. Composing and writing `Mix.bmp` stays on the main thread and happens before the desktop is asked, so the file exists the moment the click returns. When the installer's result comes back, it is delivered to the main thread. Only then does the flow rotate the index and report success or show an error message.

I am not pumping the event loop inside the click handler with a local loop or `processEvents`. That would invite reentrant clicks and edits in the middle of the apply. The installer is a plain callable service, not a process I could wait on asynchronously, so a thread that runs it is the natural fit.

The flow needs a way to say it is busy, plus a notification when an apply starts and another when it finishes, carrying whether it succeeded. The main form can then disable the button and give it a busy cursor, and afterwards restore the enabled button with its pointing-hand cursor.

The edge cases shape the design. A second click while applying must start nothing: no second install and no second start notification. If the user chooses a picture while the desktop works, `LoadPicBGList(true)` reloads the list and sets `FBgIndex` to that choice. The rotation that runs when the answer arrives must then leave the index alone, or it would skip the user's pick. In the test, a pick of B.bmp keeps the index at 2 after the answer, whereas without a pick the index goes from 3 to 2. So the flow has to notice that the list was reloaded during the apply.

Destroying the flow while an apply is running must wait for the installer to return. Otherwise a thread outlives the object and calls back into a dead flow. The destructor should join the worker and must not raise any message then. Whether `TMainFrm` and the app wiring need other changes to react to the busy state still needs a look.

The flow tests should block the installer on a `QSemaphore` so that timing is deterministic. They should check the following:
- `applying()` is true right after the click, and `Mix.bmp` exists.
- `FBgIndex` is unchanged until the gate is released.
- The started and finished signals each fire exactly once, and finished reports true.
- After a pick made during an apply, `FBgIndex` stays where the pick set it.
- No messages are raised.

A second test lets the installer sleep briefly and destroys the flow mid-apply, then asserts that the installer had already answered. At the form level, an installer that sleeps 5 s should show that timers still fire and typed text reaches the database. It should also show the button disabled with `Qt::BusyCursor`, and only one install even with an extra click. Finally the rotation should go to index 1 once the answer arrives.